A folder or a named pipe sitting where a JSON document is expected should read as an empty (null) document and return at once. Today only the JSON reader guards against this, and it checks the path separately from opening it. The general whole-file reader has no such guard, so with a pipe it can hang on open waiting for a writer.

Right now `readjsonFile` calls `stat` on the path and, if the entry is not a regular file, sets `EISDIR` and skips reading. Otherwise it calls `ReadWholeFile`, which uses `fopen` plus `fseek`/`ftell`/`fread`. `ReadWholeFile` itself accepts whatever `fopen` accepts. The check and the open act on the path independently, so what gets opened need not be what was checked. A plain `fopen` on a FIFO blocks until a writer appears. Other callers of `ReadWholeFile` get no guard at all, and I still need to look at whether any of them expect to read non-regular files.

I'll move the rule into `ReadWholeFile`. It will open with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor it actually holds and refuse anything that is not `S_ISREG`. It reports `EISDIR` for folders and `EINVAL` otherwise; a failed `fstat` leaves `st` zeroed and so lands on `EINVAL`. Reading becomes a `read` loop sized by `st_size`: it retries on `EINTR`, keeps going after a short read, and fails on a zero read, which covers a file that shrinks mid-read. When errno is 0 it falls back to `EIO`. With that in place, `readjsonFile` drops its own `stat`.

The test should create a directory and a `mkfifo` pipe with `.Json` names under a temp home. It should then assert that `ReadJsonValue` returns null for both, and that the pipe case finishes without any writer. That test needs `<sys/stat.h>`.